The Medisoft table schema sits under the command-line tool. Production practice and setup code reads tables through scattered literal field names, and tests and demo code hand-build column lists. The schema should be shared by all of them and owned by the practice layer, so field names and layouts have one definition and cannot drift.

The schema header currently lives in cli, under the cli::schema namespace. Tests such as this chart-selection test and PracticeBuilder reach into it for patientFields(), caseFields() and similar. Production readers such as readPracticeList, the insurance reader, the version lookup and inFreshTable spell field names like "Chart Number", "Data Path" and "Date Modified" as raw strings. Demo and startup tests build rgnpds, mwopt and other table layouts inline with chars() and timestamp(). Moving the schema into practice, probably under the plain schema namespace, lets production code depend on it without pulling in cli. Named field constants then replace the literals, and whole-table helpers such as productFields() replace the inline specs.

In this test file only two things change. The include path moves to practice/MedisoftSchema.h, and the cli:: qualifier is dropped from patientFields(). The erase_if that filters out "Patient Type" still compares against a literal, which is acceptable here. The existing tests need to pass unchanged. They depend on the generated tables matching what production code reads, for example the rgnpds columns, which match the old inline chars and timestamp lists. Every other file that includes cli/MedisoftSchema.h or names cli::schema still needs checking and updating.